When a row of the timeframe bucket fold table fails, gtest prints each expected and actual finished candle as raw bytes. That tells the reader nothing about which period, count or wholeness went wrong. Failures should name the candle in readable terms: its timeframe, its end as a time of day (with a day offset if any), its count, and whether it is whole. The table also lacks a case where a period's first minute is folded twice while another minute is missed.

Right now `Finished` holds a timeframe, an end minute, a count and a whole flag, and it only has a defaulted `operator==`. When a table row's vectors differ, gtest has no printer for the struct and falls back to dumping bytes. I plan to add a `PrintTo` overload next to the struct so gtest finds it by lookup. It will print the `timeframe_label` of the tf, the end as zero-padded HH:MM taken from `end_minute % 1440`, a "+Nd" suffix when `end_minute / 1440` is nonzero, then the count and "whole" or "part". I prefer this to an `operator<<` because it only affects test output. The bridge test is getting the same kind of readable-clock treatment, so the two will read alike. A negative end minute would print oddly, but the table uses none. I also need `<ostream>`.

The fold table already has a row where a middle minute is folded twice and another is missed, and it expects count 5, not whole. It has no row where the duplicate is the period's first minute. That case matters because the first minute is the one that opens the bucket. If the bucket didn't record that minute when it opened, a repeat of it might be counted as new, or the missing minute might go unnoticed. I'll add the row h12, h12, h12+2, h12+3, h12+4 on the 5m timeframe, expecting one candle ending at h12+5 with count 5 and not whole. That pins down that the opening minute is already known to the bucket.